The dialog for creating a new long-term storage reaches the engine through the global TQVL::Instance() singleton, both when it fills the language list and when it creates the storage. The engine it works on should be supplied by whoever opens the dialog. This makes the dependency explicit, lets the dialog be built against a chosen engine in tests, and matches the other forms moving away from the singleton.

TFormLongTermStorageNew calls TQVL::Instance() in two places. The constructor uses it to fill ComboBox1 from Languages->Names. CreateStorage grabs a local TQVL& core and uses it to look up the foreign code, the storages folder, the home language code, and to call OpenOrCreateStorage. I want the constructor to take a TQVL& engine and keep it in a core member. Both uses then go through that member. The local in CreateStorage goes away, so the member name keeps the body unchanged. I put the engine first and parent last because parent already has a default in Qt style. TFormUsersManage uses that same order. TFormQueryMultipleFiles and TFormUnitsSelect put parent first, so the order isn't uniform across the forms.

The header still needs the member declared, and the constructor signature there has to change. Every place that creates this dialog probably has to pass the engine now, and those call sites need a look. Holding a reference is fine as long as the engine outlives the dialog. For a modal dialog that is probably true. A test should build the dialog with a given engine and check two things: that the combo lists that engine's language names with "Englisch" preselected, and that creating a storage goes to that engine's LongTermStorages.